On first start, the first-time creation wizard opens before the start-up actions run. While it is open, the hot keys, idle timeout, token watcher, automount and watchers are not set up, and the program does not answer requests. The wizard should come after them, so the program is fully running and responsive while the wizard is up. Once the user has ticked its box, it should stay away at later starts.

Today StartActions handles the command line or, on a first start, the first-time wizard, and only then the three hot keys, the idle timeout, the token watcher, the automount and the watchers. The wizard is modal, so those steps probably wait behind it, and hub messages such as WM_QUERY_DRIVE_MOUNTED go unanswered until it closes. I could move the wizard call to the end of StartActions, but a modal loop there would still block the return from StartActions. So I will add a private PostFirstTimeWizard that queues the wizard to run once the start-up actions are done. The header comment on StartActions needs to say this.

The desktop test should check that "Hotkeys setting complete" is logged exactly once while the wizard is showing, and that a query message gets a reply within the timeout. It should also restart the program and confirm that "CreateWizard is being created" still appears only once, meaning the ticked box keeps the wizard from coming back.